The engine's headers and sources follow inconsistent brace and comment spacing. Some namespaces open their brace on its own line, and trailing comments use varying spacing. This game-settings header should match the project's single formatting style, so that diffs stay clean and reviews avoid churn over whitespace.

This header opens namespace KIX with the brace on the following line. It closes the namespace with a single space before the "// namespace KIX" comment. The trailing comments on render_limit and update_limit are padded with extra spaces to line them up. Other files in the engine mix these styles too. Some put class braces on the same line, and some place them on the next. I'm bringing the file in line with one convention: the namespace brace goes on the same line as the namespace, class and struct braces go on their own line, and trailing comments get exactly two spaces before "//".

The same pass has to touch the other headers and sources so the style matches across the project. It should be formatting only. Declarations, default values such as render_limit = 60 and update_limit = 0, and the comment text all stay as they are. No behaviour changes, so the real check is that everything still compiles. A formatter check, if the project runs one, should then report no differences.